Classifying a test system with kNNv1 is slow. Every test row is scored with the exact reference method, one after another on a single thread, so a large test set can keep one core busy for a long time while the rest sit idle. I want classification to use the faster scorer by default and to spread the test rows across several threads. Callers should still be able to ask for the reference scoring and for a given thread count, with 0 meaning one thread per core. The caught and correct counts must not depend on how many threads run.

Right now classifyTestSystem sets up RunClasses, lowers k with lowerK, and calls classifyAll. That function walks every grouped test row in order. For each row it calls referenceClassScores with a buffer sized to the training object count, picks the unique minimum class score, and updates the caught and correct counts. Everything happens in one loop on one thread, and the reference scoring is the only path. That is the cause of the slowness: each row is scored against the full training set, one row at a time.

I want to fix two things at once. Rows go through the fast scorer when it is chosen, and the rows are split across threads. The parameterless classifyTestSystem stays as the entry point and forwards to a new overload taking the scoring choice and a thread count, with Fast and 0 as the defaults. Its declaration in the header, and the KnnScoring enum if it does not exist yet, still need adding or checking. The fast scorer's interface in knn_fast.h also needs a look: a constructor taking the training system and k, makeScratch, and classScores taking a row, a scratch and the output scores.

Each thread needs its own work memory. That means the reference buffer or the fast scratch, plus its own class-score vector and its own tally. I considered branching on the scoring mode inside the row loop. A cleaner option is to give each worker a std::function that already captures its scorer and its scratch, so the loop doesn't care which mode it runs. The scratch and buffer sit in shared_ptr so the lambda stays copyable for std::function. All of this is allocated before any thread starts, so threads never allocate or share mutable state. The fast scorer lives in a std::optional in the calling scope and outlives the threads, which are std::jthread and join when their vector goes out of scope, before the tallies are summed.

Rows are split into contiguous shares. Share w starts at objectCount·w/count, computed in 64 bits to avoid overflow. The caller's thread takes share 0 itself. Each row is classified by the same rule regardless of which worker gets it, and the tallies are only added at the end, so the totals do not depend on the thread count. If starting a thread throws std::system_error, the calling thread runs that share inline instead of failing the run.

There are a few edge cases. The thread count is capped by the number of test objects, so no worker gets an empty share by design. A zero test count already returns false earlier, so the cap never yields zero workers. hardware_concurrency may report 0, so it is clamped to at least 1. The reference lambda captures training by reference. That is fine because the workers do not outlive the call.

Tests should check that caught and correct are identical for thread counts of 1, 2, and more than the number of test rows. They should also check that the reference and fast scoring give the same counts on a small system, if the fast scorer is meant to match exactly. That needs confirming against its design. Finally, a test should confirm that the default overload still returns the expected results and that k is still lowered as before.